The UI widget classes have ad-hoc names, such as MyDialog, MyMenu, MyButton, languagemenu and signal_itemname, that say nothing about what the classes do. Rename them to descriptive names across the UI so the code reads clearly. Behaviour must stay exactly the same.

The stop reason dialog's header derives from MyDialog and holds a MyMenu, which it exposes through menu() and forward-declares. These names come from a project-wide convention of "My" prefixes. The widgets themselves are sound. The problem is the names, which tell a reader nothing: one class is a framed screen with a title and a help line, the other is a keypad-driven list menu. So I am renaming the base to ScreenFrame and the menu to ListMenu everywhere. I am not adding aliases or typedefs. Keeping both old and new names would leave the confusion in place.

In this header I only need to swap the include, the forward declaration, the base class, the menu() return type and the member type. The .cpp has to follow: the constructor's base initializer, the changeEvent forwarding, and the connection to MenuGrid's item signal, which becomes itemChosen. The object name string "StopReasonDialog" stays as it is, probably because styles or tests look it up. The language menu and the test includes change the same way. The existing tests should keep passing with only their names changed, since the behaviour, key beeps included, must stay the same.